When a game names a file with ".." in its path, the lookup follows it literally and can end up outside the game folder or the player's overlay. A name should step back only within its own path, and a lookup that would climb above the folder it started in should find nothing.

Today ResolveUnder walks the parts of the game path, and each real part is looked up with FindEntry under the current folder. "." and ".." are appended unchanged with root /= part. Nothing stops a path such as "../x", or "a/../../x", from climbing above root. Later lookups then run in whatever folder lies above it. I want ".." to undo the last part that was resolved, and to fail when nothing is left to undo.

I keep a depth count that goes up for each entry FindEntry finds. I skip "." outright. On "..", I return nullopt if depth is 0. Otherwise I take root.parent_path() and decrease the count. Popping the path as I go is a better fit than normalizing the whole string first, because each part is resolved against what is really on disk. Since root only becomes FindEntry's result, parent_path should lead back to the folder just searched. That is probably true even when root starts empty, but it is worth checking. Tests should cover "a/./b" and "a/../b" resolving under root, and "..", "../x" and "a/../../b" returning nothing, under both a real root and the empty one.